Opening the curses screen reports failure through a null pointer plus a string filled in through an out-parameter. This is unlike the error-returning style the project is moving to. Callers can forget to check the message, and haldenx's startup has to juggle a separate error string. The open call should return either the screen or a reason in one value.

Today CursesScreen::open takes a monochrome flag and a std::string* error. It returns nullptr after writing a reason in two cases: when stdin or stdout is not a terminal, and when newterm refuses the terminal. In the second case the reason names the TERM value, or an empty string if TERM is unset. Other functions in the project, such as readSystemFileImage, findBclUplink and loadRobotFile, are being moved to platform::Expected with an Error carrying a reason. So I give open the same shape: Expected<std::unique_ptr<CursesScreen>>. I return Error{.reason = ...} with the same messages, and the header needs platform/status.h.

The header comment should say the error holds the reason alone, with no file. In haldenxMain I check ok(), print error().text() after "haldenx: ", then move the pointer out of the Expected into a const unique_ptr. A test should check that, with no terminal attached, the returned error's text is exactly "standard input and output must be a terminal".